The trailing comments on the HttpResult fields in the test HTTP client header do not line up. The longer `contentLength` line pushes its comment further right than the rest. Align all of them so the struct reads cleanly and matches the project's formatting rules, with no change in behaviour.

HttpResult holds what one GET returns: curlCode, status, contentType, body, contentLength, newConnections and elapsed. Most trailing comments start at one column. The `long long contentLength = -1;` line is longer, so its comment sits further right, and newConnections lines up with the shorter lines instead of with it. The alignment was probably done by hand before the declarations changed, and never redone. Since the formatter aligns consecutive trailing comments, the fix is to move every comment to the column that contentLength already needs. The alternatives would be to rename the field or drop its comment, and both lose information for no benefit.

This is whitespace only. Field names, types, defaults and the comment text stay the same, so nothing that reads HttpResult needs to change. The same formatting pass probably also reflows the server source, the tests and the HttpRequest struct. I should check that the Connection construction moving inside the try block in Serve gets its own review, because that part is not cosmetic. No new test is needed. A formatter check in CI would keep the alignment from drifting again.